The level caption in the evaluations/graph window is set only once, when the window is built. When the level changes later, for example after saving a profile in the exchange window, the bar redraws but the label keeps the old percentage. The caption should always match the bar.

Right now the frmGraph2 constructor creates lblLevel with LevelCaption(module.Stats.LevelPercent) baked in. ShowLevelBar only forwards module_.Stats.LevelPercent to level_->ShowLevelBar. So every refresh after construction updates the segments and leaves the label text stale. The fix is to give ShowLevelBar both jobs: set lblLevel's text from LevelCaption(module_.Stats.LevelPercent) and also redraw the bar. Then any code that refreshes the level, probably including the main-window update after a profile save, keeps the two in sync.

With ShowLevelBar doing this, the constructor can create the label empty. I need to confirm that ShowLevelBar runs at least once during construction or when the window opens, after lblLevel exists, or the label will start out blank. I'll check that path. For the test, I'll extend the exchange-window save test. After the segment colour checks, it should assert that lblLevel reads "Level  75", with the double space as LevelCaption produces it.